The OBJ importer reports failure as a bare false and leaves the reason in a text field on the output mesh. The other importers and decoders report a status that carries its own reason, so OBJ is the odd one out and callers need a separate path just to read why it failed. OBJ import should fail the same way the rest do: with a bad-data status that states the reason (the line and the group cap, or which element count went over and by how much). The mesh must stay empty whenever import fails.

Today ParseObj resets the mesh, feeds each line to an ObjParser and returns a bool. The parser has two ways to refuse. ParseGroups fails on a line when GroupIndex returns a negative value; it writes "line N: more than G groups" into mesh_.refusal and returns false. Finish fails when the vertex, texture vertex or face count goes over IMPORT_MAX_ELEMENTS. It checks them in that order, puts the first offending count and its kind into mesh_.refusal, and returns false. Both failures go through Refused, which moves the refusal out, resets the mesh and puts the refusal back, just so the reason outlives the reset. The reason rides inside the data it says is unusable.

The 3DS reader, the Quake model reader and the PCX and TGA decoders are moving to return a Status, with BadData as the failure and the reason as its message. The element and group caps are also being renamed to MAX_MESH_ELEMENTS and MAX_TRIANGLE_GROUPS. OBJ should follow both. Then a caller can treat every mesh source alike and needs no knowledge of a refusal field on RawMesh.

I could make every private Parse* method return a Status. That would touch ParseVertex, ParseTexVertex, ParseFace and ParseGroups, and most of them only ever return true. Instead I will keep ParseLine as a bool and have the parser keep the reason in its own refusal_ string, exposed through Refusal(). ParseObj then turns a false into Status::BadData(parser.Refusal()). Finish has more than one possible message, so it returns a Status directly and builds the same "count what, more than cap" text it builds now. With the reason outside the mesh, the failure paths become a plain reset to RawMesh{} plus the status, and Refused can go.

The edge cases must behave as they do now. Vertex, texture vertex and face lines past the cap still return true and keep counting, so the message can give the real total. Finish still checks vertices first, then texture vertices, then faces. Normals beyond the cap are still dropped, and they are copied into normalIndices only when normalLines_ equals the vertex count and no count overflowed. On any failure the mesh must end up empty: after a group refusal mid-file, and after Finish fails at the end. ParseObj stores Finish's status, resets the mesh when the status is not ok, and returns the status. I am assuming Status can be tested with ! the way the new code uses it, which I still need to confirm in the status header.

Other code has to move with this. The refusal field on RawMesh probably goes away, so anything that reads mesh.refusal needs a look. The declaration of ParseObj in its header and its comment must now say it returns a Status. Every caller that tests ParseObj as a bool, or reads the reason from the mesh, has to switch to the status and its message. The renamed caps must exist wherever IMPORT_MAX_ELEMENTS and IMPORT_MAX_GROUPS were defined.

Tests should cover these cases. A valid file returns an ok status and a filled mesh. A file that opens one group too many fails BadData with the "line N: more than G groups" text and leaves the mesh empty. A file with too many vertices, too many texture vertices or too many faces fails with the true count, the right kind and the cap, and the mesh is empty. When vertices and another kind overflow, vertices are reported first. Normals that pair one to one with the vertices are kept, and a mismatched count drops them.